The sample companies' opening balances and previous two years are random numbers with no link to how the books would actually run. Openings are made up per account and balanced against capital, and past-year movements are invented backwards from them. So retained earnings never open with the previous year's profit, and the history contradicts the generated journal. Journal size is also set as entries per month, so line counts are only approximate. I want openings and history that follow from real bookkeeping over the prior years, and each data set to have an exact number of journal lines.

Right now `Openings` walks every balance-sheet account and skips a quarter of them by chance. For the rest it draws a random amount per sub-account and books the difference between the two sides to a capital account chosen by data type (333, 311 or 341). `History` then makes up each of the two previous years per account and sub-account. It draws period movements at random, sets the year's opening so that the year closes on the given balance, and also fills the budgets. Nothing ties these figures to the journal generator. The previous year's profit never shows up in retained earnings, and the past movements look nothing like the journal that `MakeJournal` produces for the current year.

The cleaner source of truth is the generator itself. I start the company from a small founding sheet and run the real year generator over the years before this one. After each year I carry the balances forward, and whatever is left becomes the openings. The founding sheet draws each of the chart's founding amounts at random within its range, in steps of 100 yen, at the head branch. The main bank account, the last of the chart's cash accounts, takes the balancing amount on its first sub-account, or on a blank one if it has none. If the bank would start below 3,000,000 yen, I raise the first credit-side founding row by the shortfall. That keeps the sheet balanced and gives the company cash to trade with. I considered keeping the random per-account balances and only patching retained earnings, but that would leave the history inconsistent with the movements. Running the generator gets both right at once.

Each past year is a copy of the company with the start date moved back by `back` years and a full twelve-month year. Bookkeeping starts in period 1 from the year start, whatever month the real company starts in. I build one row per account, sub-account, branch and department with 17 values. Slot 0 holds the balance brought in and each period slot gets the net movement from the books' `Delta`. Those rows go into `pastYears` only when `withHistory` is set. Without history I still run one prior year so the openings are realistic. A company in its first year (`nendo` 1) runs no prior year at all and opens on the founding sheet alone. Each prior year gets its own seed offset from the base, so runs stay deterministic.

Budgets move into their own function, covering profit-and-loss accounts only, with a separate random stream. They used to share the stream with `History`, so they would now shift whenever the history changes. `FindAccount` and `SubCodesOf` go away. `HeadBranch` is still called, so it probably belongs with the new books helper, and I need to check that.

Sizing changes from entries per month to a total line count. Each sample set gets a line budget, and the large set asks for exactly 1,000,000 lines instead of relying on 40449 entries a month. The generator, the database test fixture and the journal tests that read `entriesPerMonth` all have to follow.

The tests should pin down several things. The same seed must give the same journal and the same openings when the data sets are built twice. A different seed must give a different journal. A year must contain exactly the number of lines asked for, whether that number is odd or even and whatever rules the chart has. The old check that the openings balance goes away. The closing trial balance of the previous year should still equal every balance-sheet account's opening, except retained earnings. Those should open at their previous closing plus the previous year's profit, and that profit should not be zero.